Analysing or updating a very large program can exhaust memory before anything useful happens. Every line is held apart with its search key, so a huge or line-dense program costs many times its size. Such programs should be refused early with a clear message about the size or line count.

Inspect normalizes the line ends and splits the whole program into lines without any bound. Analysis costs roughly 80 to 120 bytes per line, and 7 to 10 bytes per byte of long lines. So a file of a few tens of MB, or one made mostly of line ends, can run out of memory. The CLI reader also uses the general DocumentLimit, not a limit tied to what analysis can bear. I will put two public constants on CodeAnalysis, 64 MB of characters and 2,000,000 lines, so the CLI can use the same figures when it reads. I will check both at the top of Inspect, before any line is split off. The header comment on Inspect should also say that it raises GuiError for oversized programs.

Counting lines has to match how a stray CR counts as a line end. I count LF, then each CR not followed by LF, starting from 1. I do this on a QStringView so the count costs no extra memory. A test should feed exactly MaxProgramLines line ends of each kind (LF, CR, CRLF) and expect a refusal that reports one more line than that. A modest program should still analyse. CodeUpdate probably goes through Inspect, so an update past the limit should fail with the same message. That needs checking in the test.